The sign-in flow needs to be pinned down in several places where it can go wrong today. When the chat proxy refuses a token and the sign-in service only fails for the moment (an error status, an unreadable reply, failed discovery, no answer at all), the user should stay signed in, get the message back unsent with a "try again in a moment" warning, and have the next message go out normally. Only a refusal the service means should sign the user out. Device-code polling must keep to the service's interval, and give up when that interval outlasts the code. Discovery must be rejected when any endpoint, not just some, points elsewhere. Error text quoted from the service must stay short and never show the token.

As things stand, the renewal hook the chat path calls gives back only a string: a new token, or empty. An empty answer therefore means two different things: the service ended the sign-in, or the service could not be asked right now. The probable result is that a 503 or a dropped connection during renewal is handled like an `invalid_grant` and signs the user out everywhere. Giving the hook a way to report why it failed, plus a separate callback for "this sign-in is over", lets the chat tell the two cases apart. My tests in this file have to pin that down from the user's side.

I'm adding a parameterised `ChatRefusalTest`. Each row scripts the proxy's answers and, where it has one, the sign-in service's reply, then checks five things: the single warning in the chat, that the message comes back through `messageNotSent` with its text, the state the page ends in, what the settings file holds, and that no token is shown. Three rows must end signed out with the expired warning and cleared tokens: no refresh token, `invalid_grant`, and a renewed token refused again. Four must keep `kAccess` and the refresh token and show the "could not renew it just now" wording: a 503, an `<html>` body, discovery answering 500, and an unreachable service. For the unreachable case the transport's own words follow the prefix, so I compare only the start. A kept sign-in should not be announced again, so `LastState` stays empty in that case. I'm also adding a step to the existing proxy walkthrough: a 503 on renewal keeps the sign-in, and the next message goes out with `kRenewedAccess`.

On polling, the existing expiry row spelled out the whole device-session JSON inline. I'm pulling that into a `CodeLasting(expiresIn, interval)` helper so rows can vary just those two numbers. The new timing test shortens the second to 100 ms through `SetSecondForTesting`, asks for an interval of 2, and scripts two pending answers before tokens. It then checks that the session and each of the three polls are at least two seconds apart. A 100 ms second makes a poll one second early clearly distinguishable. A separate row uses an interval of 86400 with a 3-second code. It must end with the expiry message instead of waiting a day.

For discovery, the existing test moves every endpoint to another origin at once. That would pass even if only the device and token endpoints were checked. I'm adding rows that move only `userinfo_endpoint` and only `revocation_endpoint` through the field argument of `ScriptDiscovery`. Both should still give "names an endpoint on another address".

For stored sign-in checks, I'm adding a 500 whose description echoes `kAccess` followed by 4000 characters. I'm also adding a 302 whose redirect host is the token itself. In both the sign-in should stay, and the error should start with the expected prefix. Every error must be shorter than `kMaxQuotedBytes` plus 200, which needs `core/OutsideText.hpp` included. `ExpectNoTokenShown` already covers the token not appearing.

Outside this file, the proxy tests gain a `NotNow` renewal and expect the quoted failure with the token replaced by `[key]`. The sign-in manager and chat bridge need the matching behaviour. The exact wording and which failures count as temporary are what these rows fix in place.